In the template info panel, the "Remove marked file" button deletes whichever needed-file entry is current, even when nothing is marked. If you click an entry to mark it and then click again to take the mark away, the row still counts as current. Pressing remove then deletes that entry and rewrites the needed-files list on disk anyway. Remove should act only on an entry that is actually marked. With no mark, both the list and the saved file should stay as they are.

RemoveMarkedFile now takes neededfiles->currentItem(), deletes it and calls SaveNeededFiles(). In a QListWidget the current item is not the same as the selection. Clearing the selection leaves the current row in place, so a user who unmarks an entry still loses it on the next press of the button. The button's label promises that only the marked file goes, so the selection is what should decide.

The narrowest fix is to keep reading currentItem() and also require item->isSelected() before deleting. I could switch to selectedItems() instead, but that would open the question of removing several entries at once. The list's selection mode probably allows only one anyway, and I don't want to change that behaviour here. When no item is current, nothing happens, as before. When the current item is unmarked, the function should return early, without deleting and without calling SaveNeededFiles(), so the file on disk keeps its exact bytes. I'll add a short comment on why the current row alone is not enough, since the check looks redundant at first sight.

For the test, I write a needed-files list with two entries using CRLF line endings and load it through LoadTemplateFiles. Then I set the current row to 0, clear the selection and click the button. Both items must remain, and the file must be byte-for-byte unchanged. Next I set the current row to 1, which marks it, and click again. Only "a.css" should remain, and the file should read "a.css\r\n". Small helpers to read the file and collect the list's texts keep the assertions readable.